When an update stages its writes to a separate path, a chunk is downloaded even if the file it replaces already holds exactly those bytes at the same place. This happens when no install record vouches for that file, for example after a hand edit or a --repair run. The update should reuse those bytes locally and download only what is really missing.

Today, outside the earlier branch that passes no sources, CreateNextChild gives each TransferSingleChunkWork the sources that plan->SourcesOf finds for the chunk's checksum and length, or none when there is no plan. That lookup only knows bytes some record vouches for. With staging, fileData->writePath can now differ from fileData->filePath. The file at filePath is then still on disk and untouched while the chunk is written elsewhere. If no record vouches for that file, its bytes are unknown to the plan, yet the chunk may well sit unchanged at first..last. We ignore that copy and go to the network.

I add filePath over the range first..last as one more source, after the planned ones, so vouched sources still come first. I only do this when writePath differs from filePath and plan->Vouches(filePath) is false. When a record vouches, the plan already accounts for that file, and an extra entry would only repeat it. When nothing is staged, filePath is the very file being written, so reading it as a source makes no sense. I dereference plan inside that condition. I need to confirm that writePath only differs from filePath when a staging plan exists, which FileData suggests. The file at filePath may be shorter than the range or hold other bytes. I expect the chunk work to check the result against ChunkSha256 and then download instead, but I still need to check that. Tests should cover two cases. First, a staged update over an unvouched file whose chunk is unchanged completes without downloading that chunk. Second, a changed chunk is still fetched.